`profile` can only calibrate from wavelengths the user supplies by hand, through linear, two-point, polynomial or fitted pairs. The `calibrate` command already finds and identifies lines automatically. `profile` should offer that same automatic calibration via `--auto-calibrate LIST`, so users can extract and calibrate in one run.

Today the profile request carries a CalibrationOption that is one of None, Linear, TwoPoint, Polynomial or Fitted, together with their parameters in CalibrationOptions. The command-level Calibrate switches on that kind alone. The line finding and identifying that calibrate does lives behind an AutoCalibrationRequest and RunAutoCalibration. I will reuse those rather than duplicate the option parsing. I add an Automatic kind and an AutoCalibrationRequest member to CalibrationOptions, and I include its header here. Calibrate then needs the whole ProfileRequest, because the automatic run also uses the extraction options. On success it applies the resulting coefficients as a polynomial and prints the summary to standard error.

Parsing takes the `--auto-calibrate` options first. The kind becomes Automatic only when the list of lines is non-empty. Combining it with another calibration is a usage error. The lamp options must still pass CheckLampOptions. An output path equal to the lamp frame must be refused. Tests should pin down the exclusivity error, the lamp-output refusal, a refusal failing as calibrate does, and the summary going to stderr rather than stdout.